Generated ASP pages begin with stray line breaks. The directive and include lines each end in a newline, and so does the opening server block. That text is written out before the page's first real tag, so pages start with blank lines. Any page that includes another picks up that page's trailing newline too. Pages should start with their first markup byte and nothing before it.

Today, each page function that takes a frame builds its text the same way. It starts with pagetext::directiveAndIncludes, whose directive and include lines each end in "\n". Next comes a server block closed with "%>\n". Then comes frame.wrap's markup. ASP passes through anything outside <% %> as it stands, so every one of those newlines reaches the client ahead of the frame's first tag. In editPage, searchPage and loginPage, I stop closing the first server block with a line break, so it ends in a bare "%>" and frame.wrap's output follows right after it.

This only works if the other sources of leading text go too. I'm changing directiveAndIncludes to emit a single line with no breaks. serverBlock, which included pages use, also gets a bare "%>". Frame::fromTemplate trims whitespace at the front of the template's head. indexPage and printPage need the same edit as these three. The trailing close blocks after frame.wrap can keep their newline, because that falls after the document. A test should check that each generated page, once server blocks are stripped, begins with the frame's first byte.